Figures in the PDF reports get cut or mangled. Summary strips print each label and value on one line in a fixed size and cut anything wider with an ellipsis, so large totals lose their digits. In tables, the amount columns take all the width they need and the text columns split what is left evenly. Names, dates and times then break in the middle of a word, and a shift's opening time drops away from its date. Headings and summary strips can also be left alone at the foot of a page. Every figure should print whole, text should break only between words, and headings should stay with what they introduce.

Today `wrapped` hands text to a QTextLayout with WrapAtWordBoundaryOrAnywhere. When a single word is wider than the line, it splits inside that word. In `measure`, each right-aligned column gets the width of its widest cell plus padding and never wraps, because `cellLines` returns those cells unchanged. The other columns share whatever is left in equal parts. If that leftover is small, the share can be far narrower than a date or a name, so the layout cuts them anywhere. The summary strip is worse. It uses fixed label and value sizes and a single line each, and passes both through `elidedText` with ElideRight. A long amount such as a trillion-naira figure shows up with its last digits replaced by an ellipsis.

I want every cut to land at a blank. I'll write my own greedy wrapper that splits on spaces and adds a word while the joined line fits. It splits inside a word only when that word alone is wider than the column. Measuring the same string twice can differ in the last decimals, so a small slack in the fit test stops a line from wrapping over rounding noise. An empty string still yields one empty line, so row heights stay sane.

Column widths need to follow words, not an even share. For each column I record two widths across the header and all cells: the longest word and the whole text, both with padding. Every column starts at its longest-word width, so nothing is broken when the page has room for that. If even those widths overflow the content width, I scale them all down in proportion and accept broken words, since there is no other choice. Otherwise I spend the spare room on the columns that need the least extra to show their texts on one line. That keeps a date with its time, or an amount, on a single line wherever possible. What remains is poured into the left-aligned columns by levelling the narrowest ones up to a common width, found by bisection. Right-aligned cells can now wrap too, so `cellLines` stops exempting them. Their longest word still fits whenever the longest words of all columns fit the page.

The summary strip gets measured once into its own structure, so the painter and the paginator agree on its height. All values in a strip shrink together in half-point steps from the normal size down to the smallest allowed size until each fits its cell whole. If one still doesn't fit, it wraps at blanks. The size keeps dropping only if a single word would still be too wide. Labels wrap as well instead of eliding. The strip's height then depends on the most label lines and value lines in any cell.

For pagination, I'll measure every block before placing anything. Headings, subheadings and summary strips keep with the next block. Before placing one, I add up the chain of consecutive keepers and the first following block, using a table's header plus first row, and call `makeRoom` on the total. The `Text` block needs a `keepWithNext` member wherever it is declared, which probably means a header change. The table branch can reuse the pre-measured table rather than measuring again.

Tests should pin down three things. First, very large discount totals appear whole in the summary text, with no ellipsis and no "...". Second, a drawer audit holding amounts in the millions never splits a date, time, amount or name inside a word. Third, where the page has room, a shift's opening date and time read as one line, as in "13/03/2026 14:00". The existing figures test needs its expectation for the open and closed shift rows updated to match.